When the game is started with a map that cannot be played, such as a missing, unreadable or malformed file, the failure comes only after the graphics and sound libraries have started. A window may flash and the sound library may print its own output before the map reader's error appears. The game should refuse a bad map before anything opens, printing only the map reader's message and exiting with status 1. If the shipped map cannot be opened, the hint about starting from the data folder should still follow at exit.

Right now buildWorld is where a bad map is noticed. It checks whether the shipped map opens with fopen and, if not, registers printFolderHint with atexit. Then the World constructor reads the map and ends the program with the reader's message. All of that runs after main has called allegro_init and probably installed sound, so the user sees a window or hears library chatter before the real error. The map is only tested once a world is being built, and that is too late.

I want a check in main just after the command line is parsed and before allegro_init. The world loader seems to offer a LoadWorld constructor that takes a status out-parameter and does not exit, alongside the one that reports and exits. I'll probe with the status form first. If the status is LOADED, I return and pay nothing more. Otherwise I register the folder hint only when the map is the shipped one and the status is CANNOT_OPEN. A malformed shipped map isn't a wrong-folder problem, so it gets no hint. Then I construct a reporting LoadWorld, which prints the reader's usual message and exits with status 1. The bad map is read twice, but that keeps the message identical to the reader's own, with no second copy of its wording here.

Because the hint now lives in the new check, buildWorld no longer needs its fopen test. It keeps only the srand(1) reseed and the World construction. Tests should cover several cases. A missing map should exit 1 with the reader's message and no output from Allegro. A missing shipped map should also print the folder hint after that message. A malformed shipped map should not print the hint. A valid map should start normally.